The sources are not formatted consistently. Trailing comments in FirmwareConfig are padded to columns that don't match their neighbours. Elsewhere in the project, declarations are wrapped at different widths, and short functions are laid out in different styles. Every touch to these files produces noisy whitespace churn in review. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The FirmwareConfig struct in this file is a set of simulated-device defaults: boot and application generation, versions, builds and names, memory sizes taken from the MCU table, external memory and AT45 pages, and temperature. Its trailing comments were hand-aligned to varying columns. Some extra spaces sit after bootName and blank. The mcu/rom/appOffset group and the extSize/extBlock/at45Pages group are each padded to their own column, and the second group doesn't line up with the optional at45Marker line below it. The formatter aligns trailing comments within a consecutive block, so each block gets its own single column. The at45Marker line joins the extSize group, and that whole group moves to its column. I'm leaving the field types, default values and comment text exactly as they are.

The rest of the project follows the same rules. Wrapping now uses a wider column limit. Short bodies such as GetParam go on one line, while the free function word in the test gets a braced body. A long brace initialiser either breaks one element per line or moves all its elements onto a single line after the opening brace. I won't hand-tune any of this. I'll run the formatter over every file, so it's a pure reformat. The check that matters is that the build and the existing tests still pass unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.